The end-to-end tests for the control tool's load, logo and default-port commands are wordier than they need to be. Two table-driven tests each declare their own nearly identical struct of arguments, exit code and expected message. The logo test writes an extra text file only to have something that is not a picture. The default-ports test stores both a port number and a port name, and checks the list output in two separate steps. I want the same behaviour pinned down with less setup, one shared way of describing a case, and tighter checks that are easier to read.

Right now SetsSavesLoadsAndCompares declares a local FileCase with content, target, code and says. Each row writes content to bad.json, runs "load" against the target, and checks the exit code, the message, and whether the device received SET_VALUES/SET_FADERS. UploadsALogoAndRefusesBeforeSendingWhatCannotGo declares a separate Refusal with args, code and says, and runs "logo" with those arguments. The two shapes differ only in whether there is file content and whether the target is a single string or a list of arguments.

I'll hoist one struct, Case, to file scope: a QStringList of arguments, the exit code, a const char pattern of what the tool says, and a QByteArray content that defaults to empty and comes last. Putting content last means the logo refusals can leave it out and still use aggregate initialization. A const char* for the pattern goes straight into QRegularExpression, just as the QString did. In the load table the target becomes a one-element list, so the loop reads c.args[0] both to pick stage or booth serial bytes and to build the "load" command. I reorder each row to arguments, code, pattern, content. The Booth row is long, so I split it over several lines. I could have kept a separate target field, but a list covers both tests, and the load rows only ever need the first entry.

For the "is not a picture" refusal I currently create notes.png containing "no picture\n". Any existing file that is not an image would do. TAVIK_CTL_PATH, the tool's own executable, is always present in these tests, so I'll pass that and drop the file setup. One thing to keep in mind: the expected message stays "is not a picture". The tool probably decides by content rather than by extension, because the old file was named .png and the executable has no image extension at all. If it ever complained differently about a missing extension, this row would catch it. I also shorten the comment about the upload producing one line per chunk and nothing on standard error. The meaning stays the same.

In DefaultPortsAreTheOnesTavikRemoteRemembered, the loop maps "In"/"Out" to "input"/"output", finds the single spare port, and writes both midiInPortnumber/midiOutPortnumber and the matching Portname keys. I'll iterate over "input" and "output" directly, filter for "spare", assert exactly one match and report the direction on failure, then write only midiInPortname or midiOutPortname. The test then claims that the remembered name alone is enough to pick the port. I still need to check that the tool's port lookup really goes by name and does not need the number. If it does need the number, this test will rightly fail.

The list check is currently endsWith("  neo  Spare  1.7\n") plus a newline count of one. A single regular expression, "^\\S+  neo  Spare  1.7\n$", says both things: exactly one line, starting with a non-space serial field. Without multiline mode, ^ anchors to the start of the output and $ to its end or to just before a final newline. That keeps the one-line guarantee, except that one extra trailing newline would still match, and additionally requires a serial-like first column.

Nothing else should change. The load rows keep their codes and messages, the logo refusals still must send no chunks, and the upload assertions stay as they are. The tests still need to show that every refusal leaves the device untouched, and that a Neo snapshot loads onto the Lux only with the warning.